Comparison tables go wrong for a prompt like "Compare the Brompton C Line, Tern Vektron and Dahon Mariner D8 folding bikes in a table: price, weight, gears, electric or not."

Two things break. The last row reads "Dahon Mariner D8 folding bikes" when it should read "Dahon Mariner D8". The kind word belongs to every row, not only the last one. The columns also include one called "Not", when "electric or not" should be a single yes/no column headed "Electric?".

Both make the table look careless.

In shareObject, the trailing words shared by all items are only stripped in one case: when the last item's second word follows an "-ing" word, as in journey phrases. A list of proper product names ending in a plural common noun ("folding bikes") falls through unchanged, so the kind stays on the last row.

I'll add a branch before the "-ing" check. It applies only when every item starts with a capital. I take the last item's words (up to 12 via wordsOf) and walk back over trailing words that are neither capitalised nor contain a digit. That stops at "D8", which matters because model names often end in digits. Then I strip the tail, but only under three conditions:
- there is a tail;
- every other item already ends in a capitalised or digit-bearing word, so the others are bare names;
- the final word is plural.

This keeps something like "Honda Civic hatchback" alone when it stands by itself. `kind > 1` keeps at least one word. The cut is made by pointer offset into `last` and then trimmed.

For the columns, attribute splitting evidently yields "electric" followed by "not" (or "or not", or "no"). I want one column, not a separate "Not". So in itemTable, before any other use of comparison->attributes, I fold any such entry at index 1 or later into the one before it. That entry gets a "?" unless it already has one, and the stray entry is erased, with the index stepped back after each erase. Index 0 is never a marker target. The existing header code probably capitalises "electric?" into "Electric?".

The test case should pin "| Electric? |" and "| Dahon Mariner D8 |". It should also forbid "Not" and "folding bikes |".